A handful of spots in the skin-effects source are written as one-liners: `clampByte`, `readGradientAngle`, and every case of the channel-swap `switch`, where the assignments and the `break` share a single line. This does not match the rest of the codebase, and the other files are being brought to the same style now. I want these spots formatted like the surrounding code, with no change in behaviour, so the code reads consistently and a later run of the formatter leaves it unchanged.

Right now `clampByte` and `readGradientAngle` keep their bodies on the same line as the signature. Each `case` of `ChannelSwap` in `swapChannels` packs the comma-separated assignments to `nr`, `ng`, `nb` and the `break` onto one line. Nearby functions such as `clampRound` already put the body on its own line. The test files that change alongside this one get the same treatment: short bodies of functions outside a class go onto their own lines and braces join the signature. So the house style is evidently "no single-line bodies for functions outside a class, no single-line case bodies", and this file is only catching up.

The obvious alternative is to tidy the switch more thoroughly. I could split the comma expressions into separate statements, or replace the switch with a lookup table. I am not doing either, because the goal is a pure layout change that is trivially reviewable and cannot alter pixel results. So the comma operators and the order of assignments stay exactly as they are. Only the line breaks and indentation move, with each case's assignment line and its `break` indented under the label. There is no edge case here beyond making sure no `break` is lost or reordered, since a missing one would fall through. No new test is needed, since behaviour is identical. The existing channel-swap and gradient-angle tests should keep passing unchanged. Any other files still out of step with the formatter probably need the same look.